When the server runs headless as a service, its web and mobile operator logs are only saved to files. The journal shows nothing of what the service is doing while it runs. Each log line should also appear on stderr, prefixed with its log's name, so operators can follow the service live.

In headless mode, serve builds a ServiceContext with webLog and mobileLog. Right now only OperatorLog::problem reaches stderr, through report on a queued connection to the app. Ordinary lines reach the files only when the logs are saved. I want every line that either log appends to go to stderr as "web: …" or "mobile: …". I'll hook lineAppended with a direct connection and write with one fwrite per line. That way the output comes from the logging thread, keeps the log's own order, and still appears while the main thread is busy. A queued connection like report's would delay lines and could interleave them badly. The hookup belongs right after the context is built, before anything logs.

The existing Headless SIGTERM test should pin this down. I'll read the process's stderr and split it into lines. Every non-empty line of the saved web log must appear there as "web: " plus that line. Mobile gets a spot check on "mobile: ЗАПУСК JAVA СЕРВЕРА. ОК !".